In the keyword graphics report, each keyword's chart is placed on the page as a fixed-size picture at fixed positions. On some page sizes the chart runs past the page's rules: its right end is lost, so the last days of the period are missing, and the lower chart can reach into the footer. The chart also prints as pixels and looks blurred. Separately, the index page gives the period as starting one day before the chosen start date. Charts should fit within the ruled area, cover the whole period and print sharp, and the index should show the real dates.

Right now `drawGraphicKeywordChart` builds the scene, turns it into `graphImage` with `chartImage()`, and draws that image at fixed points. Slot i has its base at `slotStep * i`, which is 450 or 900. The name goes 345 above the base and the image goes 320 above it, 5 from the left. Nothing in this relates to the page's real size or to the header and footer rules. The image keeps whatever pixel size the scene gives it, so on a narrow page its right end is cut off, and on a short page the second slot runs past the footer. It is also raster, so it blurs when printed. The index page's `drawGraphicKeywordsIndexPage` prints `startDate.addDays(-1)`, which is one day earlier than the range the charts are built from, because `generateKeywordData` gets `startDate` itself.

I want the layout to follow the page. `printableArea()` gives the rectangle between the rules, and it also covers the larger quick-print furniture. Each slot's height is the smaller of 450 and half that area's height. That keeps the usual spacing wherever two full slots fit and splits the room evenly where they do not. A slot starts at the area's top plus the slot height times the slot index minus one. The name sits 5 below the slot's top. The chart gets the full width of the area, starting 30 below the slot's top and ending 10 above the slot's end. To paint it I use `ReportChart::paint` into `ReportChart::fittedBox` of that rectangle, so the chart is drawn as vector graphics at the size it is given, not as a picture. Scaling the existing image would fix the overflow, but it would keep the blur and could distort the aspect ratio. The quick print and the profile average chart are moving to the same painting path, so this also keeps the reports consistent. The slot constants become `qreal` because they are now mixed with the area's floating-point geometry. I need `<algorithm>` for `std::min`.

Edge cases. A very short page could leave the chart box with little or negative height once the 30 and 10 are taken off, so I should check what `fittedBox` does with a degenerate rectangle. The check `charts.slot > slotsPerPage` and the page break stay as they are. With `graphImage` no longer written here or in the profile report, I should look at whether that member is still used anywhere and drop it if not.

A test should check several things. Both chart rectangles lie inside `printableArea()`, and the second one ends above the footer rule, both on a standard page and on one too short for two 450-high slots. The chart covers the whole span from `startDate` to `endDate`. The index page's range text starts at `startDate` and not the day before.